Exporting or printing the results of a search in the find panel freezes the window until every row found has been read. When the totals are not in yet, the panel also stops the totals count running in the background and recounts on the spot. The grid can now write and paint reports on a thread of their own while the window goes on. The rows found, and the sums row printed under them, should be read there too, on a connection of their own, so a large search can be exported while the window stays usable. In-memory ledgers should keep working as they do today.

Today the row source maker on `resultsGrid` returns `shownRows()` before any search. After a search it reads on the window's connection `conn_`. If `totalsCurrent_` is false, it first cancels `totalsReader_` and calls `ReadFindTotals` synchronously. It stores the totals through `SetFindTotals` and refreshes the search state. Only then does it wrap a shared `FoundRowReader` on `conn_` in `pulledRows`. The count passed along is `totalCount()` when the list has totals, or -1. So an export or print of a big search does all its reading on the window's thread against the window's connection, and the sums query blocks before the first row is written.

The export and report code can now take a `RowSource` marked `besideWindow` and call its `next` and `prepare` on a worker thread. A SQLite-style connection should not be shared across threads like that, so the rows need their own connection. `BackgroundQuery` already decides whether a ledger has a real file to open a second time, and it opens such a file for reading. I'm pulling that logic out into `FileToReadBeside` and `OpenToReadBeside` so the find panel can reuse it. `BackgroundQuery` then keeps its behaviour by calling the same functions and turning the thrown `DbError` back into its `why` string.

The lambda grows too big for the constructor, so I'll move it into a member, `foundRowSource()`. When `FileToReadBeside(conn_)` is empty (`:memory:`, no path, or a missing file), there is no second connection to open. That path keeps the present behaviour: recount on the spot, then read on `conn_`. Once the totals have just been made current, I can pass `totalCount()` directly. Otherwise I build a small shared holder for the file path, a copy of `lastFilter_`, and a `Database` plus `FoundRowReader` that are created lazily by `open()`. Both `next` and `prepare` call `open()` first, so the connection is made on the thread that reads, not on the window's thread. The reader is declared after the connection so it is destroyed first. The holder lives only in the closures, so it goes away wherever they are dropped. I'll check that the export side clears `next` and `prepare` on the worker.

For sums, I no longer cancel the window's own totals count. If totals are current, the row count is known up front. If not, I pass -1 and let `prepare` run `ReadFindTotals` on the beside connection. That sets `rowCount` and fills the `OutAmt` and `InAmt` cells of the footer through `ExportCellValue`. It uses the grid's `exportedColumns()`, captured by value on the window's thread, and pads the footer to the column count first. The window's count keeps arriving and shows up in the list when it lands. The export carries its own consistent figures either way.

Edge cases to watch: `prepare` may throw a `DbError` if the file can't be opened, and the export path must report that rather than crash. The tests exercise a failing `prepare`. The filter is copied, so a new search started while an export runs doesn't change what is written. If the ledger file is removed between the check and the open, the error surfaces through the same thrown `DbError`.

Tests should pin down the following. A beside source is prepared exactly once. Rows and sums are read on a single thread that is not the application's main thread. Window events keep being processed during a million-row export. The footer and row count come from `prepare`. `next` and `prepare` are released after the write. Printing should read all rows before layout, never during painting. A test on the find panel with an in-memory database would confirm the fallback still produces a current footer.